Over SFTP the transfer control can log in only with a password. Users who reach their server with SSH keys, whether held by an agent, named in the settings, or OpenSSH's default key files, cannot publish without also setting a password. The login should behave the way OpenSSH's ssh does. A locked key should be opened interactively by asking for its passphrase, or, in unattended runs, fail with a message that says why.

Today the control's public interface offers only setPassword for credentials, and the SFTP probe's second connection logs in only after curl's login was taken. I want the order OpenSSH uses. The agent named by SSH_AUTH_SOCK goes first. Next comes the key file set by the caller, or, when none is set, the ~/.ssh/id_ed25519, id_ecdsa and id_rsa files that exist. The password comes last, when it is set and the server takes one. Reusing ssh's rules means users don't face a second set of rules to learn.

The awkward case is a key that needs a passphrase. The control must never block on a prompt of its own. So I make it stop before offering that key and report which key it was through LastPassphraseWanted(). The caller asks the user, passes the answer with setKeyPassphrase, and runs the command again. An empty passphrase means doing without that key. The caller can limit itself to three tries, as ssh does. Nothing is kept beyond the control's life. The probe must log in with whatever method curl's login actually used, so the header comment and the worker need updating. Tests should pin down each way in: the agent, a default file, a named file, a file others can read, a locked key with and without the passphrase asked for, a wrong passphrase, and keys the server refuses. They should also check that each login error says why.